When a saved VST3 project is damaged, Harvane has to reopen it cleanly. The wrapper's private data sits at the end of the chunk the host keeps: an 8-byte size, then "JUCEPrivateData". If that size says more than the chunk holds, it must be ignored and the chunk's own state restored in full. Reading past the end is never acceptable. No test covers this case today. The host tests also never check the manufacturer name the plug-in reports, which should be "Harvane". Both belong in the tests so a damaged project still keeps the user's settings, such as the tempo.

The host tests load the built VST3 through JUCE's hosting code. They check the description's name, format, instrument flag and category. They check that the Tempo parameter survives save and reopen, and that a state the plug-in cannot read is tolerated. Nothing yet checks the manufacturer name, so I add that to the identity test beside the plug-in name and expect "Harvane". Whether the reported value already matches still needs a look where the plug-in declares its company.

The real concern is the trailer of the component chunk. The wrapper appends its private data after the processor's own state, then an 8-byte little-endian size, then the 15 characters of the identifier. Whatever reads it back takes that size from the file. A damaged or hand-edited project can hold any value there. If the reader trusts it, it can step back beyond the start of the chunk. If it narrows the value to 32 bits, a size like 0x100000005 turns into 5, which looks plausible and cuts the state wrongly. So a size is accepted only when the full 64-bit value fits inside the chunk before the size field. Otherwise the trailer is treated as absent and the whole chunk goes to the processor. I still have to find where that reading happens and make sure it compares without truncation.

I test through the host path rather than by calling the processor directly, because the trailer only exists in the chunk a VST3 host keeps. The test saves a plug-in with Tempo set to 0.5, which is 140 BPM. It then reads JUCE's host XML, decodes the base64 "IComponent" text, and checks that the identifier really ends the chunk. It overwrites only the 8 bytes just before the identifier, re-encodes, and reopens a fresh instance for each case. Using the real saved chunk keeps the test honest about the layout instead of building one by hand.

The sizes are chosen to hit each boundary. 0x7fffffff is large but fits a signed int. 0x100000005 exceeds 32 bits and would wrap. The chunk's own size cannot fit, because the size field and identifier take part of it. The chunk's size plus 8 is clearly past the end. Each case runs under SCOPED_TRACE with the hex value so a failure names the size that broke it.

For every case the reopened plug-in's Tempo must read "140". That pins down more than not crashing. It proves the processor's own state was still found and applied when the private data was rejected. It also guards against a fix that simply drops the whole chunk and falls back to the default of 96.